Faint de-emphasised pulses go unfound. A pulse whose peak stands only about 1.6 to 1.7 times the RMS of music-like tones, under a loud hiss, departs a little less than a click must. Its tail also ends within the longest click. The detector should find each such core when the damage after the peak falls as the de-emphasis' two decays do and the sound holds. These are real defects in de-emphasised recordings, so missing them leaves audible damage. The test suite should cover this case and guard it.

The test file builds signals with tonesWithPulses. It sums tones, a hiss of fixed deviation 30, and de-emphasised pulses from a WidePulse table. There are already cases for soft defects and for the low pulses of raw width 5 at 2.6 to 3.7 times the RMS. Nothing yet exercises a pulse that sits just under a click's departure threshold. The other files now allow four fifths of the usual departure where the damage falls as a de-emphasised pulse's does, set by pulseDeviationShare at 0.8. This needs a case that only passes because of that allowance.

I'll add kFaintPulses, two pulses of raw width 3 with peaks 3300 and 3500 at samples 14000 and 24000. The raw width 3 keeps their tails within the longest click, unlike the width-5 low pulses. To get them down to 1.6 and 1.7 times the RMS without shrinking them to nothing, I raise the hiss, not the tones. The cleanest way is an optional hissDeviation parameter on tonesWithPulses that defaults to 30, so existing callers keep the same signal. The alternative is a second builder or a hiss baked into the table, but that would copy the tone-and-pulse code for one number.

The new case uses hiss 150 and expects coresOf(kFaintPulses) to be covered. It keeps the same 0, kRate, nullptr, 40 arguments as the low-pulse case. The test should pin down that each core is found at the lowered share, and nothing more. The comment has to state the ratios and the tail property, and the case text should say that a little less than a click's departure finds each core. I still need to check that the loud hiss raises no spurious detections within the allowed extra.